The run state object exposes its logged-digest record and clipboard-digest slot as bare public members. Every caller, both the main form and the command tests, reaches straight into those fields and calls their own Get/Set/Clear. That ties callers to how the run stores its state. The run should own that state behind its own interface, so callers ask it for what they need and its storage can change without touching them.

Today TFormMain reaches into run_ directly. In FormCreate it clears run_.LoggedDigests, in digestAtLogLine it asks run_.LoggedDigests.DigestAtLine(line), and when readClipboard gives up after ClipboardTries it blanks the slot with run_.ClipboardDigests.Set({}). The test reads host.run.ClipboardDigests.Get(). Each of these depends on the member's own type. I want the run to present accessors: LoggedDigests() returning the record, so Clear and DigestAtLine still work through it, and ClipboardDigests() and SetClipboardDigests() for the clipboard slot. I could make only the clipboard slot private and leave the log record public. But a mix would be odd, and the clipboard slot is the one with get/set semantics worth owning. So both go behind functions.

The behaviour must not move. Clearing at startup still leaves the log record empty. The busy-clipboard fallback still stores an empty set. digestAtLogLine still maps a line number to an optional digest. The run's header and any other users of these members, probably FormCommands, still need a look and must switch to the accessors too. The existing test should keep pinning that reading an emptied clipboard leaves ClipboardDigests() non-null and empty. Its only change is the accessor call.